The test helper that picks a free loopback TCP port ignores failures. If socket creation, bind or getsockname fails, it still returns a port number, typically 0 or garbage. Tests then fail later with confusing errors. It should fail loudly and right away when no port can be obtained.

Right now free_tcp_port calls socket, bind to loopback with port zero, then getsockname, and checks none of the results. If socket returns -1, bind and getsockname run against an invalid descriptor. The sockaddr_in still holds its zeroed port, so the helper returns 0 and a test tries to listen or connect there. That failure surfaces far from the cause. On the error path it also closes fd even when it is -1.

I'll check fd, bind and getsockname in a single condition. On any failure I close the descriptor only if it is valid, then throw std::runtime_error("no free port"). Throwing fits a test helper better than returning a sentinel, because callers assume the result is usable and never check it. I also rename the cryptic `a` to `addr`. The file probably needs <stdexcept> included, so I should check. A test could force socket exhaustion and expect the throw, but that is hard to do portably. At minimum, the normal path should still return a nonzero port.